The settings-file tests still name their data members in lower case: the fake settings store keeps its remembered path in `location`, and the table-driven cases use fields like `name`, `arrange` and `expected`. Elsewhere the project's members, and the other test files being brought in line at the same time, use capitalised member names. The tests should follow that same naming convention so they read consistently and pass the naming checks. Their behaviour, their coverage and their failure messages must stay exactly as they are.

In this test file, the fake settings store overrides `ReadSetting`, `WriteSetting` and `SettingsLocation`. It records the last path it resolved in a public member called `location`, and `SettingsLocation` builds the text "the settings file \"...\"" from that member. The start-up read test loops over an anonymous struct array whose fields are `name`, `arrange` and `expected`. For each entry it wipes the test folders, calls the arrange lambda, snapshots the tree, and compares `StartUpRead()` with the expected value, using the name as the failure label. These member names break the capitalised member style that the rest of the code is moving to. The other test files are being changed the same way, for example to `Xdg`/`Home`/`Expected`, `Name`/`Before`/`Section`/`After`, and `Lines`/`Cut` on the wrapped-text result.

I'll rename `location` to `Location`, and the case fields to `Name`, `Arrange` and `Expected`. Every use then needs updating: both assignments in the read and write overrides, the concatenation in `SettingsLocation`, and the loop body. Local variables such as `path`, `before` and `c`, and the fixture members with a trailing underscore such as `home_` and `root_`, follow a different rule and stay as they are. Leaving the struct anonymous and only renaming keeps the change small. Brace initialisation of the cases is positional, so the case data itself needs no edits.

This is purely a naming change, so there is no new behaviour to test. The existing test has to compile and pass unchanged. The messages it streams still carry the case name and the "the read created something" text. If some other code reads the fake's `location` member, it needs a look and probably needs the same rename.